Rendering a scene from a store is meant to leave that store untouched, but the test only checks that the exported contents and object listing stay the same. A render could still change the store's files on disk, for example by building a query index or folding the write-ahead log into the main file, and nothing would catch it. The week calendar, which queries a week's range, isn't covered at all. Renders must leave the store byte-for-byte as it was.

The existing test snapshots the store's objects and its admin export, renders the receipt viewer, the day board and a payment screen, and after each render checks that the export is unchanged. That comparison is logical. An index created for the day board's range query, or a checkpoint that moves pages from the WAL into the main database file, would leave every row the same and pass. So the test cannot tell a render that only reads from one that quietly rewrites the files.

I plan to take a raw snapshot of clinic/store.sqlite and its -wal companion through a small lambda. It returns a QMap keyed by suffix, and any file that cannot be opened is recorded as "<missing>", so a file appearing or disappearing also shows up as a difference. Right after taking the first snapshot I'll assert that the WAL is non-empty. If the fixture had already checkpointed everything, an empty WAL would make a checkpoint impossible to detect and the check would be weaker than it looks. The comparison runs after every scene rather than once at the end, so the SCOPED_TRACE names the render that altered the files.

I'm also adding "calendar" to the list of scenes, because the week view queries a week's range just as the day board queries a day's, and it is the other likely place for an index to be built. If either query path currently writes to the store, it will probably need to open the store read-only or avoid schema changes. That code still needs a look.